When a column break falls just before a run of closing punctuation, the typesetter pulls the whole run back onto the previous column, however long it is. A short run like "﹂。" is fine. But text with dozens or thousands of commas or full stops in a row gets squeezed onto the column of the character before it until the frame cuts it off. The marks should still hang past the column's end, but only a bounded amount: at most a quarter of the column's room. The rest of the run should go on into the next columns and pages, with every mark drawn once.

Today `PullLeadingClosingMarks(piece, rest)` moves every leading closing mark from `rest` onto `piece`, with no limit. `MoveClosingMarksBack` uses it to append those marks to the last line already on the page, correcting the `<T=count,0,length>` tag on that line as it does. It then subtracts the moved marks from `cellsLeft` and `lengthLeft` in the context. Nothing measures how far the marks reach past the column's room. So a long enough run ends up overprinting, or being cut by the frame.

The fix needs a limit and a way to get it. I'll give `PullLeadingClosingMarks` two more arguments: the advance of one mark and the room left to overflow into. It takes only as many marks as fit in that room. With an advance of 1000 and room of 2500 it takes two, even from a run of 2000. With negative room it takes none and leaves `rest` alone. The old short case keeps working as long as the room covers it: with 2000, both "﹂。" move over.

The limit itself comes from the box. A new `ClosingMarksOverflow(context)` returns a quarter of the column's room, clamped at zero. A box of height 10000 gives 2500. A `TOP_SPACE` larger than the height leaves no room and gives 0, not a negative number. That means `MoveClosingMarksBack` now reads `context.box`, and every caller and test has to set it. I considered a fixed mark count as the limit, but tying it to the column keeps one-cell columns and tall columns both sensible.

The previous column may already hang past its room. Its `<T=…>` tag probably carries the length left over: in the corrected case "甲<T=9,0,1000>" with room 2500 takes three marks and becomes "甲﹂。。<T=12,0,-2000>". So the room to pass on is the overflow allowance plus whatever that tag says is left. A line without a tag gets only the allowance, two marks. A line already at `<T=12,0,-2500>` has nothing left to give. In that case `MoveClosingMarksBack` must return false and leave the cursor untouched, rather than returning true for a move of zero marks.

Edge cases matter here. A previous paragraph end (`<-P>`) must still stay where it is, with the marks appended after it. `cellsLeft` and `lengthLeft` must shrink by exactly the number of marks taken, not the whole run, so the rest of the run, e.g. "。。。乙", still counts as cells of this column. The ordinary layout then carries the leftover marks on into the next columns and pages. Whether later code assumes a pulled run always ends at a non-mark still needs a look.

The tests should pin down several things. The unit behaviour of the pull: partial runs, zero and negative room. The quarter rule, and its clamp when the top space exceeds the height. The table of previous-column cases, covering a short run, a long run with and without a prior tag, and a column already at its limit. The expected remaining cursor text, `cellsLeft` and `lengthLeft` should derive from the run's length, so the cases stay easy to extend.